The import reads every definition, data and saved-query file whole, however large it is. An unreadable file gives only a generic "missing" message. Each kind of file should have a size limit and a clear, specific error when it cannot be used. Then a huge or broken file is refused cleanly instead of being swallowed.

Right now readImportLines opens the file and reads all of it with readAll. It decodes the bytes and splits them into lines. On any open failure it returns nullopt, so every caller but the SQL view reports definitionMissing or dataFileMissing whatever actually went wrong. The SQL view silently does nothing when a saved query cannot be read. Nothing bounds the size. I want the reading to go through a shared input-file reader, app::readInputLines, which takes a kind carrying a noun and a byte limit. So the header declares three kinds: definition files and saved queries at 1 MiB, and data files at 128 MiB. It also declares readDefinitionLines, which maps the Missing failure back to the familiar "Datei ... ist nicht vorhanden" text.

Every caller has to switch from optional to Result. TF_EditExport, setImportPath and runImport show errorText for other failures. runImport and setImportPath keep dataFileMissing or definitionMissing for the Missing case and for an empty definition. The SQL view reports its error. Tests should give an oversized or unbounded file to each path and check that it is refused with the specific text, not the missing-file text.